Today the command line can only start a network game or open a game file. It has no way to choose the computer's engine or strength for a single run. Anyone who wants to play against Stockfish, or against GNU Chess in UCI mode, or at a different level, has to edit the settings file. I want two options. `--engine COMMAND` takes `builtin` or a UCI engine command, which may include arguments. `--level N` takes a strength from 1 to 6. Both override the settings file for this run only. Bad values should be refused with a clear message. An engine given by a relative path must still be found after the game changes its working folder at start-up.

The parser walks argv and recognises the network options, `--port`, `--port-mapping`, `--help` and file arguments. Anything else is rejected as an unknown option. The usage text matches that set. There is already a precedent for start-up folder trouble: `resolveOpenFile` makes a file argument absolute, because the program later makes its own folder the current one. An engine command like `engines/fish --threads 1` has the same problem. If it is spawned after that change of folder, the relative path points to the wrong place.

I'll add `--engine` and `--level` branches using the existing `optionValue` helper. That keeps both the `--opt value` and `--opt=value` forms working, and the test for `--engine=gnuchess --uci` relies on that. An engine value that is missing, empty or starts with '-' is refused with "--engine needs a program…". Without that check, `--engine --level 2` would quietly swallow the next option. I record `engineGiven` separately from the string. That way an explicit choice, including `builtin`, can override the settings file, and the game's main function then picks the command line over the settings. The level check is deliberately strict: one digit from '1' to '6' and nothing after it. This rejects 0, 7, 12 and a missing value, and the message quotes what was given, printing empty when there was no value. A level of 0 means not given.

For the path, I'll write `anchorEnginePath` instead of reusing `realpath` the way `resolveOpenFile` probably does. Only the program word should change, and the arguments must stay as they are. I take the first non-blank word. If it is already absolute, I leave the command alone. If it contains no '/', it is a bare name that should be looked up in PATH, so I also leave it, because prefixing the cwd would break `stockfish`. Otherwise I prefix `getcwd()` plus '/' and leave leading whitespace and trailing arguments untouched. If `getcwd` fails, the command stays as given. This needs `<unistd.h>`. The caller in main must run it next to `resolveOpenFile`, before the folder change. The header and usage text also need the new options.

The tests should cover a table of accepted and refused forms: space and '=' syntax, a missing or dash-led engine value, and levels 0, 7 and 12. A direct test should check that `engineGiven` and `level` are set. It should also check that a relative engine path with arguments becomes the cwd plus the path with its arguments intact, while a bare `stockfish` comes back unchanged.